The twelve caption and value rows of the conditions display (Sky Conditions through Heat Index) are written out separately in several places: the terminal printer keeps its own list of captions and values, the code that applies a parse keeps its own list of labels to clear, and the window names its labels one by one. These copies can drift apart in order, wording or label names. I want a single definition of the rows that every consumer uses, so that the window, its accessible names and the printed output always agree.

Right now conditionsLines builds a local array pairing each caption string with a pointer into one ConditionsDisplay. apply_conditions has its own initializer list of twelve QString pointers to clear, and it lists heat index before wind chill, unlike the printer. The window declares every label by its component name. Nothing ties these lists together, so a renamed or reordered row has to be fixed in each copy by hand.

I'll put the list next to ConditionsDisplay as an inline const std::array of twelve entries, which needs <array> included. Each entry holds the caption text, the caption label's object name, the value label's object name and a pointer-to-member into ConditionsDisplay. I use a member pointer rather than a plain QString pointer because the window and the accessible-name code need the list without any display instance, while the printer and apply_conditions resolve d.*row.value against their own instance. The label names keep their present spelling exactly, including the odd casing of lblSky1 next to lblsky2 and lblMoonRise2 next to lblMoonrise, because object-name lookups and tests probably depend on it.

The row order sets the printed order and probably the window's layout, so it follows the window: wind chill comes before heat index. The order of clearing does not matter. Tests should check that the printer's lines are unchanged, that a parse stopping at P2 leaves all twelve values empty, and that the window's labels carry the object names given in the list.